modelinfo only understands 3DS files. Every file passed to it goes to the 3DS reader, so pointing it at a MilkShape (MS3D) model gets a failed load or nonsense, and there is no way from the command line to check what the MS3D reader makes of a file. The tool should also handle MS3D files. It should recognise them by their "MS3D000000" header and print the same kind of single JSON object, honouring --full. It should keep the same exit codes and the same "did not load" message on standard error. Files without that header should still be read as 3DS, exactly as today.

Today main sets the message box sink to standard error, builds a Model3DS, calls Import on the path and prints a JSON description made with small helpers local to this file. Those helpers are AppendString, AppendNumber, AppendTriple and the AppendArray template. The exit status is 0 on load and 1 otherwise. Nothing looks at what kind of file it is, so an MS3D model simply fails, or worse, goes through the 3DS chunk reader.

I want MS3D support without tangling it into the 3DS code path. The cleanest split is a separate module that knows how to recognise and describe an MS3D file. main first asks IsMS3DFile(path). If that is true, it calls DescribeMS3D(path, full, &loaded), which returns the JSON text and reports whether the load succeeded. main then prints the same "modelinfo: %s did not load" line on failure, writes the JSON to stdout and returns 0 or 1. I could instead dispatch on the file extension, but the header is the reliable signal and is what the top comment promises. Any file whose header does not match falls through to the existing 3DS path unchanged.

The MS3D describer needs the same JSON escaping and number formatting as the 3DS one. That covers bytes outside printable ASCII escaped as \u code points, %.9g so floats round-trip, and null for NaN or infinity. So I move AppendString, AppendNumber, AppendTriple and AppendArray out of the anonymous namespace into a shared json_text header, and include it here along with ms3d_json.h. AppendBoundingBox and AppendObject stay here because they are 3DS-specific. I should check that the moved versions keep identical behaviour. AppendArray in particular must still emit the leading comma and an empty array when `present` is false, or the 3DS output will shift. The std::isfinite and snprintf includes probably move with the helpers, though this file may still need them.

Edge cases for detection: a file shorter than the header, or one that cannot be opened, should make IsMS3DFile return false. Such files then go to the 3DS reader, which reports the failure as before. A file with the right header but a truncated body must come back with loaded false and still some JSON, since main writes the string either way. The message box sink is installed before the branch, so MS3D reader warnings also reach stderr.

Tests should pin down a few things. A valid MS3D file gives exit 0 and a JSON object, with more detail under --full. A truncated MS3D file gives exit 1 and the stderr line. A 3DS file produces byte-identical output to before the helper move. A non-MS3D file that happens to start with something close to the header is still treated as 3DS.